A user skill folder that is a symbolic link to a folder elsewhere, such as a skill under development, is currently refused as "resolves outside the skill catalog", so it cannot be used. Linked skills should be found and used like any others. Reading SKILL.md should not hang on a FIFO or device, should stay within its size cap, and should fail with a clear message.

Today get_skill_path runs check_inside_catalog on a user skill, and that calls ensure_catalog_target_stays_inside on dir/SKILL.md. So any user folder that links out of the catalog is refused. That blocks the ordinary workflow of linking a skill you are still writing. The name rule (no separators, no dots) already keeps outside names from escaping the catalog, and the catalog guard still keeps the writers from changing what a link points to. So I drop that check for user skills. A scan still refuses a built-in root that links out of the catalog. The header comment has to say all of this.

With links allowed, the read itself has to be bounded. build_skill_instruction calls detail::read_file_text from skills/file_text.h and adds its own "Failed to read SKILL.md: " prefix. I'm adding read_skill_md(skill_dir) next to parse_skill_md, built on the common bounded reader (common/file_read.h). It refuses a FIFO, device or socket without waiting, caps the file at kMaxSkillMdBytes, and checks UTF-8. It returns the whole "Failed to read SKILL.md: <path>: <reason>" message, so callers pass it through unchanged. Tests should pin each reason and show that a linked user skill resolves. There should also be a worker test, run under a time limit, showing that a FIFO SKILL.md fails rather than blocking.